CP932 text is decoded into a temporary UTF-8 buffer and then copied again into the final string. For large tables this costs an extra pass and a large extra allocation. Decoding should write the text directly, with the same output: broken bytes become U+FFFD, and ASCII after them still resynchronises.

Today decodeCp932 runs iconv from CP932 to UTF-8. It writes into a QByteArray reserved at 3/2 of the input size and appends kReplacementUtf8 for each byte the converter refuses. At the end, QString::fromUtf8 decodes everything a second time. The UTF-8 step exists only because Qt wants UTF-16 in the end. I would rather have iconv produce native-endian UTF-16 (UTF-16LE or UTF-16BE, chosen by Q_BYTE_ORDER) straight into an uninitialised QString. That works because the size is bounded. A CP932 character is one or two bytes and, as far as I know, always one BMP unit. A refused byte becomes one U+FFFD. So the output never has more units than the input has bytes, and I can allocate bytes.size() units and resize at the end. Chunked conversion would also work, but it keeps the extra copy.

To do this I need the raw iconv_t, so Iconv gets a handle accessor. After an error I reset the converter state. I also keep a dstLeft guard so nothing is ever written past the buffer. The fallback where iconv is unavailable still passes ASCII through. Tests should pin the worst case, where every byte is broken and the buffer is filled exactly. They should also check that an overlong UTF-8 form like C0 80 is still detected as CP932 and read as ﾀ followed by a replacement. While I'm here, the valid out-parameter of decodeUtf8 probably has no caller left; I need to check that before dropping it.